The status line under the output-folder field now and then says more than fits. This happens with a long Boost path, a tree already held there, or a translated text. The text is then cut off or runs into the personality row below it. The line should get the height its words need, at least two lines, and push the controls below it down. Both wizard pages should stay the same size, so the window does not jump about.

At present fitTextsToFont only widens TreeStatusLabel, from whichever is further right of the config edit's left edge and RemoveTreeBtn, across to the right edge of ConfigLocBtn. It keeps the label at the height it already has. A wrapped status line has nowhere to go. The text now changes as the watcher reports, and the header marks the setter as the one place that sees it change. So I want one routine that both fitTextsToFont and that setter can call. It computes the height needed as the larger of two lines of the label's font and heightForWidth at its current width.

The routine only ever makes the label taller. If it shrank again, the personality row would bounce under the pointer while the user types. When it grows, growPageBelow moves everything on Page0Content below the label's bottom down by the difference, and then the label is resized. Page1Content gets the same growth at DetailsText, so the log pane takes the height and the two pages stay one size. If the wizard is already showing, I expand it to initialSize. That probably still needs a check that initialSize accounts for the grown pages and for the room the screen has.

A test should set a long line, check that the label got taller and that the personality row moved down by the same amount, then set a short line and check that nothing shrinks.